StartBrowser launches the configured browser but ignores whether the launch worked. If the start fails, the run continues silently and the user gets no hint. A failed start should report the same "Can't start browser, check VELKrate.cfg" error that the access check already gives, so that users look at their configuration.

Right now StartBrowser checks access(WS->browser, X_OK) and reports an error if the browser is not executable. It then builds the page path with VelkFormat, fills a char* argv, and calls posix_spawn directly with environ, discarding the return value. A spawn that fails after the access check passes therefore goes unnoticed. The spawn plumbing, meaning the spawn.h include, the extern environ, and the hand-built argv with data() pointers, is also local to this file. Other places that launch programs probably repeat it.

I'll call the shared StartProcess helper from control/process_starter.h instead. It takes the program and its arguments as an initializer list of strings, so nothing reaches a shell, as the existing comment says. It returns a negative value on failure, and I'll map that to the same VelkPrintError message. The browser still isn't waited for. The access check stays as the first guard. A test should pin down that a failing start produces the error and that a successful start returns without waiting.